The main window's read-state handling (the item store, pages on show, marks waiting to be written) lives as loose public fields on the form. The test helper and other tests poke those fields directly. Read state should sit behind one owner so that tests and callers go through a single interface.

Today ShowFeedOnScreen waits until form.FPageOnShow.FeedId matches the node's id, until FPageOnShow.Marked is true, and until form.FShownUnmarked is empty. That list holds pages that were shown but whose items could not be marked yet because another process held items.db. The helper depends on the raw layout of TFormMain, and so do the other tests that reach into FItemBase, ItemStore() and FPageOnShow. I am moving that state into a controller that the form exposes through Items(). This helper then has to ask the controller the same three questions: ShownPage().FeedId, ShownPage().Marked, and whether any marks are still waiting. Asking through MarksWaiting() keeps the retry queue private to the controller.

The condition's meaning must not change. The feed must be the shown one, its marks must be applied, and no deferred marks may remain. Otherwise tests could pass while a busy-base retry is still pending. This file also needs to include ReadStateController.h, because Items() only returns a forward-declared type. The existing tests that use this helper should keep passing unchanged.